The code that reprints a past sale's receipt fills in the shop's header data (name, CNPJ, address, phone, email) by hand, duplicating what saving the latest sale already does. I want a single place that fills in the shop's receipt header, so the two paths cannot drift apart.

Today TFormVenda::ReimprimirVenda builds a TDadosCupom and assigns empresaNome, empresaCnpj, empresaEndereco, empresaTelefone and empresaEmail from the Sessao* accessors one by one. After that it reads caixa, numero and desconto from the stored sale. GuardarUltimaVenda repeats the same five assignments. If a header field is ever added or renamed, one path could be updated and the other missed, and the reprinted receipt would then differ from the original.

The fix is a free function, CupomDaLoja, that returns a TDadosCupom with only the shop fields set. It is defined next to GuardarUltimaVenda, and both callers start from it. A free function fits better than a TFormVenda method because it only reads session data. This file needs to include sale/uvendafinal.h, which probably declares it. The rest of ReimprimirVenda stays as it is. A test should check that a reprinted receipt carries the same five shop fields as the one saved by GuardarUltimaVenda.